Several sources in the VXFCore runtime declarations have drifted from the project's formatting rules. Include blocks are not in alphabetical order, and long method registrations wrap inconsistently. We want these files to match the formatter's output, so formatting checks pass and later changes produce clean, reviewable diffs.

In this header the include for Platform/Runtime/ClassDeclaration.h sits after the VXFCore includes, which breaks alphabetical order. The isSupportingUpdateValueFromClass:isArray: registration inside declare keeps the selector string on the same line as the lambda, and that lambda body spills across three lines. Sibling files in VXFCore have the same two issues, so this is probably one formatting pass across the runtime-declaration sources, not a one-off fix.

I'll apply the formatter's layout rather than hand-pick a style. The include moves to the top of its block. The d.method call breaks after its opening parenthesis, the selector goes on its own line, and the lambda fits on one line after it. Nothing changes in behaviour: the same selector is bound to the same lambda, which forwards to Conformance. A build plus the formatter's check on this file is enough; no new behavioural test is needed. The other touched sources need the same treatment.